Colouring a result window currently takes four separate setter calls, one each for result text, result background, header text and header background, plus a separate call on the grid for alternate row shading. This sequence is copied in the layout keeper, the screenshot tool's default colouring and its big-screen colouring, and the copies can drift apart. I want a result window to take a whole colour table and the alternate-rows choice in a single call. While in the screenshot code, its few capitalised free functions should also follow the lower-camel naming used elsewhere.

Right now ResultWindow has setResultFontColor, setResultBackgroundColor, setHeaderFontColor and setHeaderBackgroundColor. Every caller reads four entries from a ColorTable (kResultsText, kResultsBackground, kHeaderText, kHeaderBackground) and passes them one at a time. Alternate rows get set through window.grid().setAlternateRows, apart from those setters. LayoutKeeper::colourResultWindow does this with m_settings. The screenshot helpers do it with BigScreenColors, alternate rows on, and with DefaultColors, where alternate rows are never touched.

I'm replacing the four setters with one method, setColours(const ColorTable&, bool alternateRows), that does all of it, and removing the old setters so there's a single path. I could keep the setters and add a wrapper on top, but then callers could still set half the colours and reach into grid() for the shading. Nothing appears to need a single colour by itself, though I'll check the other callers before deleting them. The method still has to update m_fontColor along with the grid text colour, as setResultFontColor did. One small behaviour change: the default-colours screenshot path now sets alternate rows explicitly to false rather than leaving the grid's default, which is probably the same thing. That's worth confirming.

In the screenshot code, ApplyBigScreenColours and applyDefaultColours disappear. ScreenshotScreens, SaveFitToScreen and FittedRecord become lower camel case, and the header and main() have to change with them. main() also calls SaveRaceCharts, so that function's definition and declaration elsewhere need the same rename. A test should check that setColours applies all four colours and the alternate-rows flag in both states, and that the screenshot output is unchanged.